Today the last-game chart reports nothing back to whoever draws it, so the statistics window cannot tell whether exchange offers or an accepted offer were actually drawn. A legend beside the chart could then list series that are not on it, or miss ones that are. The caller needs to learn which of these optional series were shown.

Right now last_game_chart::show returns void. It calls the loaded library's show entry only when there is a view and the entry exists. The offers, the board's average and the own case's amount are always part of a drawn game. Exchange offers and the accepted offer are not. I want the statistics window to build its own legend with marks drawn like the series, listing only what is there. I could work that out again in the window from the GameRecord, but that duplicates the library's drawing rules and can drift from them. It is better to have the drawing side say what it drew.

So show returns a small struct with two flags. The library's show entry hands back an int, and I decode bit 1 as exchanges and bit 2 as accepted. With no view or no library, the result is all false, and no game is probably the same. The library side has to return those bits. A test should pin the bit mapping and check that the default is false when the chart is unavailable.